Two things go wrong on data-entry screens today. After saving a record on a screen whose dataset is a search result, the refresh can leave the cursor on some other row, so the user loses the record they just saved. Switching a screen's fields between read-only and editable also reaches into date pickers, spin boxes and drop-down lists, and into plain text boxes that are not bound to data, and locks them. The saved row should stay on screen, and only the screen's own fields should be locked.

Right now `save` commits the dataset, applies updates for tables, and calls `ds->refresh()`. Refresh tries to keep the cursor on the same key, but the query is re-run. When that query is a search, the saved row may no longer match it, and the cursor then lands elsewhere. I plan to take the current row's values with `currentValues()` before the refresh and hand them to `keepRow` afterwards, so the row stays put whether or not the query brings it back. The values have to be taken after `commitUpdates`/`applyUpdates`, so they are the saved ones. It is worth checking that `keepRow` behaves when the row did come back, so it is not shown twice.

`campos` takes every `QLineEdit` under the screen and calls `setReadOnly` on it. A `QDateEdit`, a `QSpinBox` or a `QComboBox` carries its own internal line edit, and setting that edit read-only breaks the control from inside. So I skip any line edit whose parent is a `QAbstractSpinBox` or a `QComboBox`. The `DBComboBox` case is already handled in the second loop. For memos, matching every `QPlainTextEdit` is too broad: a screen may use plain text boxes that are not bound to a field. I narrow the match to `ui::DBMemo`. `DBMemo` now also gives itself the read-only look through its change event.

`silhueta` draws the same grey figure that the picture control now needs as a placeholder, so it just returns `ui::personSilhouette()` and the drawing lives in one place. Tests should cover three things. Saving on a filtered query must leave the saved row current. `campos(screen, true)` must leave a date edit's and a combo's inner edits writable while plain screen edits and `DBMemo`s become read-only. `silhueta()` must still return a 240×300 image.